Single-line edits in our Qt dialogs only half behave like the scripts expect. Today a changed edit raises "modified" on editingFinished, and nothing more. There is no key-down event for each key, and no losefocus when the user leaves the field. Enter goes wherever Qt sends it, not to the focused button or else the button marked default. Scripts cannot move the keyboard focus through the window's "focus" property. A control's "redraw" flag is ignored. Freeform DataWindows are drawn as grids. Dialog scripts that validate fields, step through them with Enter, or set focus do not work, and this needs fixing.

Right now `make_widget` wires each QLineEdit to two signals. `textEdited` pushes the text into the control's "text" property. `editingFinished` checks `isModified`, clears it and dispatches `rt::event::modified`. That signal fires on Enter and on any focus loss, with no way to tell the two apart. So a field can't raise a per-key event, and it can't raise losefocus after modified. `editingFinished` also fires when a message box takes the keyboard, which means a script that opens a message box from modified can end up re-entering itself.

So I'll drop the signal and install the WindowView itself as an event filter on each edit. In `eventFilter` I find the control through a small `control_of` lookup over `bindings_`. On a KeyPress I translate the key with `DataWindowView::key_of`, so edits and grids report the same codes, and raise `sle_keydown` with code and flags. For Enter I then raise modified if the text changed. After each dispatch I re-check `attached()`, because a script may close the window. If the script moved focus elsewhere, I eat the Enter so it doesn't also click a button.

For FocusOut I skip `ActiveWindowFocusReason` and `PopupFocusReason`: a message box or a combo popup doesn't count as leaving the field. For a real leave, I queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the scripts run after focus has settled and can open dialogs safely. The edit may be gone by the time the queued call runs, so I capture a `QPointer` and check both it and `attached()`. `edit_left` then raises modified (if changed) and then losefocus, stopping if the window detached in between.

I'll handle Enter in `keyPressEvent` myself rather than relying on QDialog's autoDefault logic, which follows Qt's idea of the default button and not the runtime's "default" flag. With no modifiers other than keypad, it clicks the focused enabled QPushButton, or else the first bound control flagged default that is visible and enabled, or else nothing. Any other key goes to `QDialog::keyPressEvent`, so Escape keeps its current path. There is a catch: the grid ignores Enter when it has no key script, so the dialog then gets it. The grid's Enter handling therefore has to accept the key while a cell editor is open. That part lives in the other view.

Two smaller things. In `apply_window`, a "focus" change looks up the named control's widget and focuses it if it is enabled. In `apply`, "redraw" maps to `setUpdatesEnabled`, so changes made while it is off show up when it comes back on. For DataWindow controls I'll check the dataobject's style and build a `FreeFormView` for FreeForm, keeping `DataWindowView` for the rest. `detach` must also detach the form view, or it will keep pointing at a dead control. The header needs the new overrides, a forward declaration of QLineEdit, and a doc comment describing the event order.

Tests should pin the order: keydown before anything else, modified only when the text changed, then losefocus, and none of these when focus leaves for a message box. Enter should click the focused button first and the default button second. They should also check that a script closing the window mid-sequence stops further events, and that setting "focus" from a script moves the focus.